The test suite is being made to build and run on Windows as well as Linux. The test that checks the German message for each system error covers only POSIX errno values. On Windows the program gets Windows' own error numbers, so that test does not describe what Windows users will actually see. The wanted outcome is that on Windows the same test checks the messages for the Windows error numbers. That includes the out-of-memory case and the log write that writes short and counts as a full disk.

Today the FileError test builds a table of errno codes (ENOENT, ENOTDIR, EBUSY and others) and checks that core::messages::fileError turns platform::systemError(code) into the expected German text. The everyday causes get their own messages, and everything else becomes "E/A-Fehler" followed by the number. Out of memory is expected as "E/A-Fehler 12", which is ENOMEM. None of this holds on Windows. The codes come from GetLastError-style numbers, and errno.h alone does not name them.

I'll keep one test with one loop and select the table with _WIN32. The other test files already take this approach: they keep the logic shared and split the platform inputs. I'll include windows.h under _WIN32 to get the ERROR_* constants. The Windows table maps ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to "Ungültiger Dateiname". It maps ERROR_TOO_MANY_OPEN_FILES to "Zu viele geöffnete Dateien" and ERROR_ACCESS_DENIED to "Dateizugriff verweigert". For the fallback I'll use two codes with no message of their own, a sharing violation and a full disk, shown as "E/A-Fehler 32" and "E/A-Fehler 112". Zero falls back the same way. platform::outOfMemoryError() should report code 8 on Windows, which I should confirm in the platform code.

Windows has one more case. A log write that writes less than it was given is reported as ErrorKind::DiskFull with code 101, and it has to read "Zu wenig Speicherplatz". I'll check that only under _WIN32, because I expect the POSIX side to reach a full disk by another path. The NotARegularFile check stays shared. Whether the platform layer really maps each of these numbers this way still needs a look. The test should pin the messages down exactly.